The randomized two-sided model test of the sync pass only runs against the development vault's own drive connection. It never runs against nginx, which lists no entity tags and reports only sizes and whole-second times. That is the server where a drive edit made in the same second at the same size can look just like the version before it. I want the model test to run against the drive as served by Apache and by nginx. On nginx, drive edits should carry their real write time. This should show that no version a person wrote is lost on a server without entity tags.

Today the model test is a plain fixture test. It builds its client from the vault's own URL, username and token, both in the parent and in the forked child that runs the killed pass. Every edit gets its time forced to one shared second with utimensat, on the local side and on the drive alike. The same-second drive edits are only told apart because the server gives entity tags. Against a server with no entity tags that trick would make the model assert something the server cannot show.

The cause is that the test covers only one kind of server. Elsewhere the pass is learning to handle drives without entity tags. It defers drive versions of the current second, checks again before a write when there is no tag or preconditions are ignored, and asks for another pass soon. The model test is where losing a person's version would show up, so it has to run on nginx too. The sibling server test already lists Apache, lighttpd and nginx through support/dav_servers.hpp, so I can reuse that lookup.

I'll make ModelTest parameterised over a small table of servers. Each entry holds the server's name, whether drive edits are pinned to one second, and a default scenario count: 24 for Apache and 12 for nginx, since nginx runs tend to wait out seconds. SetUp calls the fixture's SetUp and stops on a fatal failure. It then looks up the server, asserts the URL is not empty, creates the client into client_, and keeps the server so the forked child can build its own connections from it. On nginx the drive edits skip utimensat and keep the time they are made, as a write through the server would. Many will still fall within the second of a listing before or after them, which is the hard case. Local edits still share one second on both servers.

Running exactly three clean passes is no longer enough. On nginx a pass may defer drive versions of the current second. So the loop runs at least three passes and stops once clean is at least 2 and the summary reports nothing deferred. A 30-second deadline makes it fail with a message instead of hanging. After a pass that deferred, it sleeps 100 ms so the second can end. I considered just sleeping past a second boundary before the checks. But watching the deferred count ties the wait to what the engine reports, and a deadline still limits it.

Edge cases. OMBRIX_MODEL_SCENARIOS now overrides the count for each server. OMBRIX_MODEL_SEED still replays one scenario, and it will run under both instantiations, which is harmless. approve_held_deletions still runs before every clean pass, including the extra ones. The instantiation names tests by server name so a failing seed can be traced to its server. The header comment needs rewriting to explain the two timing regimes and the per-server defaults.

The test should keep pinning down the same properties on both servers. Every version written and not replaced or deleted on its own side is still present, in place or as a conflict copy. Both trees end equal. Clean passes stop deferring within the deadline. On nginx this exercises drive edits that are the same size and fall in the listing's second while passes are killed at random points.